Several source files no longer match the project's clang-format style. A formatting check or a plain reformat run leaves them changed. Bring these files, this ESC/POS receipt encoder test among them, back into line with the configured formatter so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In the test that checks data texts carry no printer commands, the dirty and clean header lines join two adjacent string literals on one line inside QStringLiteral. The current formatter settings probably break each concatenated literal onto its own line, with the call wrapped after the opening parenthesis. The other files show the same kind of drift: watch lambdas not hugging the call, subtitle initializers, a lambda passed to failureText. So I'll take whatever layout the formatter gives rather than hand-tune it, because any hand-made layout would just be rewritten on the next run.

The literal contents must stay byte for byte the same. The escape sequences and the "Big" suffix are split so the hex escape ends where it should. Adjacent literals still concatenate the same way once on separate lines, so the test's expectations do not move. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.